The window-level tests are inconsistent. Some include AppTestKit, others WindowTestKit. Test classes are named LinesGridTest, MainWindowStartTest, TestRegistroWindow and so on. The registry, administration and AutoFirma window tests each repeat the same temp-dir, fake-prompt and ini-removal setup. I want one shared kit and one naming scheme, so the tests are easier to find and maintain.

Right now the lines-grid test includes AppTestKit.h and uses namespace AppTestKit, and its class is LinesGridTest. The two main-window tests follow the same pattern. The uRegistro, uAdmon and uAutoFirma tests already pull in WindowTestKit, but each one still owns a QTemporaryDir and a FakePrompts. Each also has an init() that removes its ini file and installs the prompts, and a cleanup() that resets Prompts. uAutoFirma has its own child<T> helper as well. I'll settle on WindowTestKit everywhere. The per-window dialog tests will derive from a common WindowTestCase whose startWindowTest and endWindowTest take over that setup. I'll rename every class to match its file: tst_LinesGrid, tst_uRegistro and the rest.

For this file the job is mostly mechanical. I swap the include and the using-namespace, rename the class, and update QTEST_MAIN to match. The includes stay sorted. Anything from AppTestKit that this file uses must exist in WindowTestKit, which I still need to check. Elsewhere, FakePrompts now exposes errors() and askedTexts() as accessors, so those call sites change too. The test behaviour itself should not change.